Each activity window does its own layout from its own resize handler and works out for itself where the command bar ends. Each window also gets its menu entry by a bare number. The set-membership window should instead lay out only the client area that the shared activity base gives it. It should also state its own menu row, like the other activities, so that geometry and menu data live in one place.

Today TKumeElemanForm overrides resizeEvent and calls a private yerlesim() to place its panels and circles. That means it assumes its own picture of the window's top area. The other activity windows are moving to a virtual Yerlesim(const QRect& alan) on EtkinlikPenceresi. The base computes the client rectangle and calls it, as TTavsanGitAnaForm's constructor now does through Yerlestir(). So I drop resizeEvent and yerlesim() here and override Yerlesim(const QRect&) under protected, as TFaktorItForm does. In the source file, every position must be offset by alan.left()/alan.top() and sized from alan, not width()/height(). Anything that ran after the old layout, such as cemberleriYerlestir, should probably still be called from the new override. The constructor's own layout call probably becomes Yerlestir().

I also add a static Satiri() that returns the activity's EtkinlikSatiri. The constructor then hands that row to the base instead of an index. A test should check that panels and circles fall inside the client rectangle at several sizes. It should also check that the menu row still opens this window.